When a build names both "all" and a particular face for framing, such as "--fill all --fit 3", the named face does not always get what was asked for. "--fill all" is applied after every "--fit", so face 3 ends up filled. A face named by its number should win over "all", whatever the option. That way users can set a default for every face and still frame one face differently.

Right now FitAndFill walks m_fit and then m_fill. For each number it either frames that one face or, for AllFaces, every face that holds a photo. Because fill always follows fit, a later "all" overwrites an earlier named face. So "--fill all --fit 3" leaves face 3 filled, which is the opposite of what was meant. The cause is that the order follows the option and not how specific the request is. Swapping fit and fill would only move the problem to "--fit all --fill 3". I will make two passes instead. The first applies only the "all" entries, fit and then fill. The second applies only the named faces, also fit and then fill. Within a pass the old order holds, so "--fit all --fill all" and "--fit 3 --fill 3" still come out filled.

The empty-face check stays for named faces only. It returns NoPhoto for that option and number, and it now runs in the second pass. "all" still passes over empty faces. The framing call is used in one place but is long, so I am pulling it into a static FitOrFill(cube, index, fit). The header comment needs to say that named faces are framed after "all". A test should build with "--fill all --fit 3" and check three things: face 3 shows the photo fitted on white, the other faces show it filled, and the saved document keeps the default FaceFraming for face 3.